A grid set doesn't know it has unsaved changes when its field boundary or a source data file entry is edited. The wizard writes the boundary fields directly, and the loader returns regions into a caller's list. Saving then wrongly reports nothing to save. Any change to the boundary file, its coordinate system, its regions, or a source file's settings should mark the set modified, as geometry changes should.

Today `LoadBoundary` takes a `TRegionList&` and just moves the regions read into it, so the caller decides where they go. The wizard passes `set.FBoundary` and earlier assigns `FBoundaryFile` and `FBoundarySystem` by hand. `ScanFileColumns` changes a `TFileInfo` through the non-const `GetFile`. None of these paths marks the set modified, so edits to what the map-set file keeps go unnoticed. Each write has to pass through one routine that marks the set. So the boundary gets accessors and two setters, `SetBoundaryFile` and `SetBoundaryRegions`. `LoadBoundary` stores the regions and records the file name and system itself. The mutable file accessor becomes `EditFile`, which marks the set.

The order matters because TSourceFile can throw. The setters run only after a successful read, so on error the boundary and bounds stay as they were. The setters skip some no-op changes, though `SetBoundaryRegions` only skips an empty list replacing an empty one. Setting the same file and system, or replacing an empty region list with another empty one, shouldn't mark the set. The wizard's restore of the original set now uses setters that mark it, so it has to capture `Modified()` before restoring anything and put that value back at the end. Other callers of the non-const `GetFile` probably need a look, to move them to `EditFile`. Tests should pin down three things. A successful load marks the set and stores the file and system. A failed load leaves the set unmarked. A cancelled wizard restores the original modified flag.